The stall test in StreamFaults feeds blocks by sleeping a millisecond after each send. Under Wine a 1-ms sleep can last up to 2 ms, so the feed sends far fewer blocks than a real companion would. The test should feed blocks at a steady one-per-millisecond rate, however coarse the sleep is.

The feed lambda in AStallTurnsFramesToZerosAndIsLoggedOnceEachWay loops until a deadline. Each pass sends one rampBlock, bumps number, and then calls sleep_for(milliseconds(1)). Any oversleep adds up, because every wait starts from whenever the previous one happened to end. Under Wine a 1-ms sleep lasts up to 2 ms, so over 500 ms the test can send as few as about half the blocks it means to. That makes the stream look starved when it is not, which is a bad premise for a test about stalls.

I'll record the start time once and count blocks with k. After each send I'll sleep_until(start + k ms), so every wakeup aims at a fixed point on the schedule rather than at a point after the last wakeup. A late wakeup then shortens the next wait, or skips it, instead of pushing the whole schedule back. The stop test compares against start plus the duration, so the total run time stays the same. One edge case is that after a long delay several blocks go out back to back. That is how a companion that keeps a schedule behaves, so it is fine.